The update check and the account service find their addresses through environment variables that each piece reads for itself. The update site and the version the program assumes it is are read deep inside the updater, and the account settings never reach the screens. These should come from the start switches, once, and be handed down. That would make startup explicit, and tests could point at a local site or service without changing the process environment.

Today FinApp fills services_ with the screen switches, the window and the desktop. Its checkUpdates lambda calls checkUpdates(context, store, desktop), and the updater resolves the site on its own. UpdateRunner::openManual, for example, calls updateHomePage() with no argument. The tests have to set QJ_UPDATE_SITE and QJ_UPDATER_FROM with qputenv and restore the site with a scope guard, which is fragile. The account side has the same shape: OaClient::login and shellServices probably take an OaConfig now, so the screens need one from start-up. StartSwitches already carries `update` and `account`.

I copy switches_.account into services_.account. I also capture switches_.update by value in the checkUpdates lambda, because the lambda can outlive the constructor's scope while switches_ lives on the object. The lambda passes that config through to checkUpdates. I store updateHomePage(switches_.update).host() as updateSiteHost, probably so a page can name or recognise the site, and this needs the update_site.h include. Everything downstream has to accept the config: checkUpdates, releasePage, and openUpdateRunner with its siteHome. Tests should pin a site being down by changing only the config's site, and should check that the manual link opens the configured home.